At startup, CQel::Initialize prints status lines for steps that do nothing here: it announces "Initializing legacy", claims to connect to ManagementServiceNg whenever the option is set, and says "Start connections". The status output should report only what actually happens, so anyone reading it isn't misled.

Right now Initialize prints three status lines before announcing the log trace. The first says "Initializing legacy", which marks no real work. The second depends on options.managementService and can say "Connect to ManagementServiceNg", but the management service is not built into this program, so nothing ever connects to it whatever the flag says. The last, "Start connections", is also empty: the existing comment already says the TCP layer was set up during preinitialisation and that listening starts only on request. So when the flag is set, the output claims a connection that never happens.

I could keep the conditional and just fix its wording, but the flag has no effect here, so branching on it only pretends it does. I'll print "Not connecting to ManagementServiceNg" unconditionally, drop the other two lines, and add a comment explaining why. The logtrace startup and everything after it stay as they are. Anything that depends on the exact old startup text, such as tests or log parsers, probably needs a look. A test should confirm the startup output is the same whether managementService is true or false.